In the change-name screen, the form field key "name" is written out as a separate string literal in three places: where the field is registered, where its not-empty check is set up, and where the submitted value is read. If one copy is mistyped or renamed, the screen quietly loses its validation or submits an empty name. The key should be spelt once and shared by every use, as other form screens are being changed to do.

Right now ChangeNameViewController repeats QStringLiteral("name") in three calls. In viewDidLoad it is passed to addField and to validator().check, and submit passes it to values.value. Nothing ties these together. A typo in one would still compile, and the form would misbehave at runtime. The check might never run, or submit might get an empty string from the hash. I want one constant in an anonymous namespace, grouped under a small per-screen namespace, ChangeNameField::name. That matches what I'm doing in the other form controllers (PatientInfoField, GetVerifyCodeField and so on), so each screen's keys are readable at the top of its file. I considered putting the keys in a shared header or an enum, but the keys are private to each screen, and FormViewController takes QString names. A file-local QString is the lightest fit.

Behaviour must not change. The key's text stays "name", the validation message stays the same, and so does the flow in submit. A test should confirm that an empty name still raises the alert and that a typed name still reaches submit.